Pulling the digits out of a SIN or number is written out separately in several places: the CRA checks, a search helper, the export code, the CSV import and the duplicate-employee check. Some copies keep any Unicode digit, others only 0 to 9. The same entry could then count as a SIN in one place and not in another. Every caller should share one definition that keeps only 0 to 9.

In this checks file, checkEmployer and checkSlip call cra::digitsOf, which sits in the cra namespace next to matches and programAccount. Private copies of the same routine live elsewhere: an anonymous-namespace digitsOf, sinKey in the CSV import, and an inline loop in sameEmployeeTwice. The cra copy, the export file's copy and the new one test `c >= u'0' && c <= u'9'`. The search helper, sinKey and the duplicate loop use QChar::isDigit, which also accepts other Unicode digits. I'm moving one digitsOf into core/numeric_text as quillet::digitsOf, restricted to ASCII 0–9, because the SIN checks and the XML both need exactly those characters.

Here I include the new header and call the unqualified digitsOf. The name still resolves from inside quillet::cra, so the all-zeros SIN test and the SIN passed to RevCanValidityCheck behave the same as before. The declaration is removed from the cra header, and the other copies go as well. sameEmployeeTwice now converts the digit string with toLongLong and checks it with isEmpty. The import report, for its part, uses T4Record::nameAndSin. Tests should cover three cases: "046 454-286" gives "046454286", a full-width digit is dropped, and an empty SIN still reports "the SIN is missing".